Saving to a named pipe or device whose reader stops taking data hangs the program forever in the write. A stalled reader should instead make the save fail after a bounded wait. The error should say the reader took nothing for a while, or stopped reading.

Today WriteAllBytes loops on calls.write. It retries on EINTR and returns errno on any other failure. For a pipe or device opened in blocking mode, a reader that never drains it leaves us stuck inside write with no way out. The fix starts in WriteToPipeOrDevice. When PipeSavesBounded() allows it, it sets O_NONBLOCK on the descriptor. The wait then has to be bounded in WriteAllBytes. On EAGAIN or EWOULDBLOCK I poll the fd for POLLOUT for at most kWriteStallLimitMs, which I define next to WriteAllBytes as 5000. A timeout returns ETIMEDOUT. A poll failure returns errno, except EINTR, which retries. Any readiness, including POLLERR or POLLHUP from a vanished reader, loops back so the next write reports the real error, probably EPIPE. An alarm or a writer thread would also bound the wait, but poll keeps the wait local and each partial write resets the clock. The poll path stays out of Windows builds.

CauseText needs plain messages for ETIMEDOUT, giving the limit in seconds, and for EPIPE. Tests should pin down three cases through fake FileCalls. First, a write that returns EAGAIN and then succeeds after poll finishes the save. Second, a reader that never drains yields ETIMEDOUT. Third, a closed reader yields EPIPE with the new text.